The compose window has no way to insert pictographs. Button 1025 "絵文字" should open a palette of pictographs, and a pick should go into the subject or body field, whichever had focus last. The palette must not outlive the compose view.

Right now CTegamiyaView's constructor calls BindHandlers, which wires the recipient and attached-picture radio buttons, and the destructor is defaulted. Nothing handles the emoji button or a palette message. The palette is a separate top-level dialog, so it won't be destroyed along with the view on its own. I'm putting the palette code in its own source file and keeping this file's part small. BindHandlers calls a BindEmojiHandlers routine at the end, and the destructor calls DestroyEmojiDlg. I hold the dialog in a wxWeakRef rather than a raw pointer, so if the user closes the palette first, the reference clears itself and the destructor doesn't touch a dead window.

Edge cases: the palette never being opened, so the pointer is null and destroy must do nothing; and the palette already closed before the view ends. OnButtonEmoji links the pictograph font every time it is pressed, and it creates the palette only when that link succeeds. Tests should check that EmojiDlg() is null before first use. They should check that index 1–252 replaces the selection in the field that had focus last, that any other index inserts nothing and focuses the body, and that destroying the view with a live or already-closed palette is clean.